The cached-artifact lookup runs on every cache hit, and today each call copies its key strings into the statement arguments and copies every text column out of the result row. The goal is for that hot path to skip the needless copies, both the keys going in and the texts coming out, while returning exactly the same rows and values as now.

Arg's variant holds keys as std::string, so binding packagePURL, versionPURL and filename copies each string once per request. On the way out, Row::Text and TextOr are const and return copies of the cell. I want to add a string_view alternative to Rep, built only through an explicit Arg::Borrowed factory. A plain constructor from string_view would quietly turn existing string bindings into borrowing ones, which would be risky. The caller must keep the text alive until the statement has run. For reading, a non-const TakeText moves a string cell out and leaves it empty. For other kinds it falls back to Text, so numbers still convert and NULL or a missing column gives nullopt. That means GetCachedArtifact's callback has to take Row& instead of const Row&, which is probably fine since it reads each column once.

Every visitor over Rep needs the new alternative. The postgres binder should treat string_view like string. Other engines' binders still need a look. An empty view must bind as empty text, not NULL. Tests should check that borrowed short, long and empty keys find the same rows as copied ones and that nothing is stored as NULL. They should also check that TakeText matches Text for text, integer, NULL and missing columns.